Launching Kitchora a second time, for example by opening a recipe file from the file manager while it is already running, starts a whole second program on the same library instead of passing the files to the window that is already open. The single-file bundle is never offered a move into the Applications folder, and nothing can ask an installed copy its version first. Preferences also need a menu entry, and scripts/screenshot needs a way to open them at launch (KITCHORA_OPEN_WINDOW). A second launch should bring the running window forward, open its files there and exit.

Right now main() goes straight from the display check to building the QApplication, the presenter, the grocery lists, the controller and the window. It then opens whatever file arguments it got on the next pass of the run loop. Nothing stops a second process from doing all of that again against the same library. No user-wide claim is made anywhere that a later launch could find. The answer is to claim a name on the session bus: whoever holds it is the running program.

I'll make a KRApplicationScripting object right after the QApplication exists and the file list has been read. It must come before any of the heavy setup, so a launch that is only handing over never builds a controller or shows a window. Its hooks are lambdas that read two pointers, scriptingController and scriptingWindow. Those pointers stay null until the controller and the window are built, and I set them back to null after application.exec() returns. A call that comes in early or late then gets a null context or recipe, or just does nothing, and never touches a dead object. The activate hook does showNormal, raise and activateWindow, then calls openFiles when there are paths. If the bus is connected but registerOn fails, another copy owns the name. I turn each argument into an absolute path, because the running program has a different working directory. If handFilesToRunningProgram succeeds, I return 0. If there is no bus, or the hand-over fails, the launch goes on as before, so the program still starts on a system without D-Bus.

A --version answer comes first, ahead of the missing-display check, so it works with no display. It prints "kitchora" followed by KitchoraController::majorVersion() and returns. I only accept it when it is the single argument (argc == 2). Any other command line still means "open these files".

The move to the Applications folder goes through controller.installInApplicationsDirectoryIfDesired after applicationDidFinishLaunching. I pass it the current MoveToApplications environment with launch wrapped. The copy I start has to find the bus name free, or it would register, fail, hand its arguments to me and exit, while I am about to quit. So the wrapper calls unregisterService on the scripting service name before the real launch. The quit callback posts QCoreApplication::exit(status) through RunLoop::postToMain. That way exec() ends in the normal way and the clean-up after it still runs, rather than the process exiting from inside the alert code.

The rest is wiring for the Preferences window, which MainWindow builds lazily. The window gets an open-sharing-preferences hook that shows the "Sharing" pane. In the deferred first-pass block, I read KITCHORA_OPEN_WINDOW so scripts/screenshot can ask for "Preferences" or "Preferences/<pane>". When there is no slash, section 1 is empty, and I expect showPane to treat that as the default pane; that needs a check. New includes: KRApplicationScripting, MoveToApplications, PreferencesController and QFileInfo.

Tests should cover these points. A second registration on the same bus fails, and the files reach the first program's openFiles as absolute paths. The hooks return null before the controller is set. --version prints without a display. After launch is wrapped, the name is free when the installed copy starts.